During one check run, each location's access decision reads the mount table independently, so a drive mounted or unmounted partway through can make locations in the same run judged against different mounts. Every decision in a run should see one consistent view of the mounts, including any retried decision.

Right now startLookUp hands m_patientVolumes straight to each AccessLookUp. Each lookup runs on its own thread and reads the live mount table whenever it gets to it. startLookUps fires off a batch, but nothing ties those reads together. takeDecided restarts a lookup when a walk happens in between, and that restart reads the table yet again. The Volumes interface is gaining withFreshPicture, which returns volumes that answer from one snapshot. So I take the snapshot once in startLookUps, pass it into every startLookUp, and keep it on Pending so a re-decision reuses the same picture instead of taking a new one. The single-location path, accessOf, takes its own fresh picture.

startLookUp now needs the volumes as a parameter, and the header has to say so. Pending also gets a volumes member. A test should check two things: every lookup of one run gets the same picture, and a lookup restarted in takeDecided keeps the picture it started with.